The type that describes "a text a rule writes, plus the background it gets, or none to keep the old background" lives in the eso rules header. The exo rules and another work-up borrow it from there, and each test file declares or defines its own gtest printer for it across namespaces. Answers also hold only non-owning text views. We want one shared result description for every work-up, with answers that own their text. Tests should compare and print these results through one shared helper.

Right now the eso header defines `Written`: a `std::string_view` text, an optional `Rgb` background, and a defaulted `operator==`. `TypeAnswer` and `OptionsAnswer` carry `std::optional<Written>`. The exo rules, including their `acaClass` lookup and option rows, and the delta-pattern option-1 constant in another work-up all reuse that eso type. The eso test defines `PrintTo` for it, and the exo test re-declares that printer inside `ocu::eso` so gtest can find it. That is backwards: a shared concept is owned by one work-up, and test plumbing leaks between them.

I plan to replace it with a shared header, `shell/rules/result.h`, with two types. `ResultEntry` is a constexpr-friendly view-based entry for the static rule tables (`kOptionRows`, `kTypeByClass`, `cyan`, `kUnchanged`, `kEmptied`). `Result` owns its text as a `std::string` and is what the answers expose, because an answer should not depend on the lifetime of whatever produced its text. Keeping a single string_view type everywhere is tempting, but the tests will build values from `std::string`, and owned text is the sturdier contract. The code assigns a `ResultEntry` straight into an `optional<Result>`, as in `answer.acaLabel` and exo's `acaClass` returning `row.label`. So `ResultEntry` probably needs an implicit conversion to `Result`. I still need to check that the shared header provides it. The nullopt-background case, which keeps the label's background, has to survive the conversion unchanged.

In the tests, both eso and exo include `support/expectedresults.h` for the printer. Their `cyan` helpers and constants become plain const `Result`s rather than constexpr. The tests should still pin down text and background exactly, including the infantile caution in light red and emptied labels that keep their background.